The names of the rule fields (Groep, Naam, Omschrijving, reknum) are written out in one place for display and matched again in a separate loop for parsing. Naming and parsing should come from a single ordered list, so the two cannot drift apart as more rule commands share this code. Parsing should still ignore case and extra spaces and give the same error.

Today `fieldName` switches over `CategoryField` and returns one literal per case, with an empty string as the fallback. `parseField` simplifies the text, loops over `kFields` and compares each `fieldName` case-insensitively. Both hold the same knowledge, and keeping them in step is manual work. I will replace the switch with a static list, in enum order, indexed by the enum value. `value()` still returns an empty string for an out-of-range value, so the fallback stays. `parseField` will case-fold the simplified input, walk `fieldNames()`, and return `kFields` at the matching position. The thrown `GroupRuleError` text stays the same.

This depends on order. The enumerators must run from 0 in the order Groep, Naam, Omschrijving, Reknum, and `fieldNames()` must list the names in `kFields` order. I still need to check the enum declaration and how `fieldNames` builds its list. Tests should confirm that every field parses back from its own name, and that input like " REKNUM " or "naam" is accepted. Unknown text must still throw with the message that lists the choices.